When a new level cannot be set up because its terrain fails to build, the console shows internal trace lines such as "pTerrain->Create failed in CNewLevelState::Update". The player should instead see one plain message, worded like a start-up failure, saying what failed and that the game ends. The trace should stay in Error.log.

Today `CNewLevelState::SetUpLevel` logs "Error: pTerrain->Create failed in CNewLevelState::Update" at a level that reaches standard error, and the terrain's own trace lines probably do the same. The player gets a chain of "failed in" lines that names functions, not the problem. I want those lines kept in Error.log only, probably by logging them at the file-only level that the environment path now uses. Then the level state reports the failure once, in the form a start-up failure uses. Terrain has no settings fault to describe the way the environment does through `DescribeFault`, so its message names the section and points to Error.log: "the terrain of [GAME] cannot be built (Error.log says why); the game ends".

The test should first clear the error log with `TakeErrorLog`, so that only this failure's lines are checked. It should then check three things: the trace line is in the log, standard error holds the player message, and "failed in" does not appear on standard error at all. "Continue" must still stay disabled.